Two places read a response header's text through WinInet in almost the same way, each with its own buffer and copy steps. One sits in the threader's response parsing; the other is the answer helper in another file, which hard-codes its own buffer size. If the size limit, the zero-byte handling or the ANSI conversion changes in one place, the other quietly drifts. I want a single shared way to read a header's text that both places use, with the same limits and conversion. What callers see should stay the same: the answer helper still returns trimmed text, or empty when there is no header.

Right now the threader file has a file-local helper, QueryText, in its anonymous namespace. It fills a zeroed buffer of TextQuerySize + 1 bytes and asks clWinInet::HttpQueryInfoA for at most TextQuerySize bytes at index 0. It returns false when the call fails. Otherwise it keeps the bytes up to the first zero, via strnlen bounded by TextQuerySize, and passes them through AnsiToString. ReadResponseInfo and ReadResponseExtraInfo use it for Content-Range, ETag, Last-Modified, Accept-Ranges, Content-Type, Content-Disposition and Content-Encoding. In another file, AnswerText repeats the same steps with literal sizes: a 1025-byte buffer, a 1024 length and a 1024 strnlen bound. It returns empty on failure and trims the result.

The problem is the duplication, not a wrong result today. The two copies agree only because TextQuerySize probably equals the 1024 literal; the helper's comment says "at most 1024 bytes". Nothing ties them together, so a later fix to one, such as a larger buffer or a different conversion, would miss the other.

I'll move the helper out of the anonymous namespace, give it a clearer public name, QueryHeaderText, and declare it in the shared header next to ParseContentRange and BuildProxyString. The doc comment moves with it. That header now needs HINTERNET and DWORD, so I need to check that it already pulls in the WinInet types or add the include. The function body stays exactly as it is. In the threader I only rename the calls. AnswerText becomes a thin wrapper: declare an empty string, call QueryHeaderText, return TrimBlanks of it. I could instead have the shared function return a std::string and drop the bool. But the threader needs to tell "header missing" apart from "present but empty": the Accept-Ranges branch uses the found flag, and the Content-Type and Content-Disposition branches only call EnsureResourceInfo when the header exists. So the bool-plus-out-parameter form stays, and AnswerText just ignores the bool.

Edge cases. When the call fails, QueryHeaderText leaves AValue untouched. AnswerText passes a fresh empty string, so it still returns empty, and TrimBlanks of an empty string should stay empty. In ReadResponseExtraInfo, `value` is reused across the disposition and encoding queries, so a failed second query would leave the old text in it. That branch is guarded by the returned bool, so the stale text is never read, same as before. Truncation at the buffer size and cutting at an embedded zero byte now apply the same way in both places, as they did before.

Other callers of the old literal-size pattern may exist elsewhere in the project. A search for HttpQueryInfoA with a char buffer is worth doing, so they can use the shared function too. The date query, QueryDate, stays file-local because it reads a SYSTEMTIME rather than text.

Tests should pin down four things. QueryHeaderText returns false and leaves the output alone when the header is absent. It returns true with the converted text when the header is present. Output is capped at 1024 bytes and cut at the first zero byte. AnswerText still trims surrounding blanks and returns empty for a missing header. The existing threader behaviour around Content-Range sizes, Accept-Ranges resetting the size, and gzip detection should pass unchanged.